A WAV file longer than 4 GiB, written by a tool that does not support RF64, carries 32-bit RIFF and data sizes that have wrapped around. Today the reader trusts the stated data size, so it converts only the first sliver of the audio, and nothing tells the user that the rest was dropped. A three-hour recording comes out as a few seconds or minutes. When the file runs a whole number of 4 GiB past the stated sizes, the reader should take the audio through to the end of the file and give one warning explaining why.

Right now, when visiting the data chunk, the parser deals with open-ended, streamed or placeholder sizes, and with audio hidden behind an empty data chunk. In every other case it sets dataLength to c.size, and then it calls ReadTrailingMetadata on whatever follows. A writer without RF64 stores its sizes modulo 2^32. So a data chunk of 4 GiB plus 8 bytes states 8, and we read 8 bytes of audio. The tell-tale sign is that the file goes on past c.start + c.size by a whole multiple of 4 GiB.

I'll add a branch before the final else. It computes beyond = fileSize - c.start - c.size. If fileSize is known, beyond is at least 2^32, and beyond is divisible by 2^32, then dataLength becomes fileSize - c.start. The warning gives the number of multiples and the frame count, dividing by blockAlign with a floor of 1 as the existing message does. Requiring an exact multiple keeps ordinary trailing chunks or junk from triggering this. A small file with a huge tail that happens to fall exactly on such a multiple would be misread, but that is far-fetched. In the wrapped case the audio runs to the end of the file, so there is nothing after it. I'll keep a wrapped flag and skip ReadTrailingMetadata, because otherwise it would read audio bytes as chunks.

The test should write a header stating 8 bytes of data, make the file 4 GiB + 8 bytes of audio long with a sparse pwrite of a known tail, and check three things: the length is the full audio size, there is exactly one warning with its exact text (1 x 4 GiB, 1073741826 frames), and seeking near the end reads back the tail.